The castling-rights update for moves that touch a corner square uses bare numbers for ranks, files, colour indices and right bits. That makes it hard to check against the rest of the engine. It should state its rules using the shared board and colour facts, and its behaviour must not change.

Today UpdateGameCastle's corner lambda has four hard-coded tests. A move from or to (1,1) clears bit 2 of GameCastle[0], (1,8) clears bit 1 of GameCastle[0], and (8,1) and (8,8) do the same for GameCastle[1]. Other parts of the engine are moving to shared colour facts: homeRank and the rook ids, named files such as FileA and FileH, and castling constants. This lambda should match them so there is a single definition of the home rank and of which bit means which side. Instead of spelling out four hard-coded checks, I loop over &WhiteFacts and &BlackFacts. I skip any colour whose homeRank differs from r, then clear QueenSideRight on FileA and KingSideRight on FileH in GameCastle[c->colour]. That needs <initializer_list>.

This only holds if the constants match the old numbers. WhiteFacts.colour must be 0 and BlackFacts.colour 1, the home ranks must be 1 and 8, QueenSideRight must be 2 and KingSideRight 1, and FileA must be 1 and FileH 8. I'll confirm these in the identities header. A test should check that a rook leaving a1, h1, a8 or h8, and a capture landing on one of those squares, each clears exactly the one expected bit. A move touching any other square should leave the rights unchanged.